When the frame changes size mid-show, the scenes that are already set up keep drawing at the screen and effect sizes they were given at setup, so the output no longer matches the window or the effect buffers. The show's scene call table has no way to tell a module that the sizes changed. The show needs every set-up module to draw at the new sizes from then on. Checks and reports should also be able to see each module's clock as well as its meshes, not only its model.

Each module's entry in the call table is built per index by callsOf. The table carries attach, setup and render, plus a model accessor that returns the module's model pointer, which is null before setup. Sizes reach a module only through setup. That is where DuckScene and PotkoScene build their Model with the screen and effect width and height. After that, nothing can push new sizes in, so a resize in the middle of the show is simply lost.

The modules now keep their model, camera and light inside a stage that is set up from a sizes value. PotkoScene, for example, sets up its stage from the four sizes, its model list and a light colour. So I give the per-module calls a resize entry that forwards a SceneSizes to that module's stage.resize. I also replace the model accessor with a stage accessor, and sceneModel becomes sceneStage, returning the stage by reference. Callers that read the model pointer will probably now reach it through the stage, and they need to be updated. The SceneCalls struct in the other header gains a resize pointer that defaults to null, and sceneCallsFor fills it with a free resize function. That function packs the four ints into SceneSizes, unlike setup's arguments, which the table passes as four separate ints.

Putting resize on the stage, rather than re-running setup, avoids reloading meshes and resetting paths and materials. The edge case is a resize that arrives before setup, or after a model failed to load. Whether the stage's resize can handle an unready stage still needs checking. A test should pin down two things. First, calling resize through the table reaches the right module's stage and changes its sizes. Second, sceneStage returns that same stage, with no model before setup.